Wallpaper packages built on Linux store their file names in UTF-8. On a Windows system whose code page is not UTF-8, such as older Windows or Wine, which ignores the installer's manifest, those bytes get read as the local code page. Files then install under mangled names. Accented names like "Océan" should reach the disk correctly whatever the code page. A name the code page cannot represent at all, such as an emoji under 1252, should make the package be refused up front with a message naming it and a distinct exit code, and nothing should be written.

Today the package readers take every stored name as raw bytes and hand them straight to the file functions. Packages built on Windows store the code page's own bytes, and that is fine. Packages built on Linux store UTF-8. Where the process code page is UTF-8 because the manifest asks for it, the bytes land intact. Where it is not, for example on Wine, which ignores that setting, "Oc\xC3\xA9an" lands as mojibake. The installer test for this currently just skips when it detects that situation.

The fix belongs where names are read. I want a translation step, NameForThisSystem, that runs over every stored name: the wallpaper name in the trailer, each slot name, and each entry name. It has to run before any of the existing safety checks such as UnsafeEntry, NamesOf or the clash detection, so those checks see the names that will actually reach the disk. SetupPackageReader::Open gains a LocaliseNames pass right after ReadEntries, and SimplePackageReader::Open needs the same treatment. If any name cannot be held, the reader refuses with a new PackageError::ForeignName carrying that name. DescribeNameRefusal then formats it as "the package stores a name this system's code page cannot hold: \"...\"". RefusedPackageExitCode maps that error to kNameNotHeld instead of kNotASetupFile, so callers can tell it apart.

I also have to decide which names to re-encode. I can't blindly convert everything from UTF-8, because a Windows-built package's 1252 byte "\xE9" must stay as it is. So only names that are strictly valid UTF-8 and contain at least one non-ASCII character get converted. Strictness matters here. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), truncated sequences, and lone continuation bytes must all fail. Otherwise a code-page name could be misread as UTF-8. A real code-page name that happens to be valid UTF-8 is possible in principle but rare, and that is acceptable. Plain ASCII and the empty string count as "not non-ASCII UTF-8" and pass through unchanged.

On Windows the conversion has to refuse rather than best-fit. WideCharToMultiByte would otherwise turn a-macron into "a" and silently install under a different name. So NameForCodePage must detect any lossy or default-character substitution and return false. A UTF-8 code page (65001) keeps the bytes as they stand. On other platforms the name is presumably kept unchanged. NameForCodePage takes an explicit code page so tests can cover 1252, 932 and 65001 regardless of the machine.

The unit tests should pin down the validator against both accepted and rejected byte strings. On Windows they should also pin the per-code-page table: é becomes E9 in 1252, 海 becomes 8A 43 in Shift JIS, 海 and 🌊 are refused in 1252, a-macron is refused in 1252, and an existing E9 is kept. A reader-level test builds a setup package with "Océan" as wallpaper, htm slot and an extra "café.txt". It asserts that the trailer reports the localised name and that extraction lands the files under the local names. A simple package with "🌊.txt" is then either accepted or, if this system can't hold that name, refused with ForeignName, the exact message and the distinct exit code. ExtractPackage must then return Failed and create no folder.

The installer-side test also needs rewriting so it no longer skips on Wine. It should expect either intact names or an up-front refusal, probably with a box built from ForeignNameMessage. I still need to check how the installers surface that message and exit code.